When guest support is switched off (guestsupport="no"), the user database still treats the GUEST account as a protected built-in, so it cannot be deleted. Without guest support it should behave like any other local account, so administrators can remove it.

The existing test TheAdminAndTheGuestCannotBeDeletedOrRenamed checks that the admin and the guest are protected under the default settings. The protection probably keys only on the account name, though that still needs a look. The guest is only special when guest support is enabled. With guestsupport="no" in the info defaults, GUEST is just a name a site happens to use, so refusing KIVOUserDBDelete on it is wrong.

I want the guest check to depend on the guestsupport setting, read when the rule is applied rather than fixed by name. The admin stays protected either way, and the earlier part of the test still pins the default protection. Name matching probably stays case-insensitive, but I should confirm that. Rename likely follows the same rule, though the added check only covers delete. The added check, at the end of the existing test, rewrites the account files with guestsupport="no", then opens the database through KIVOUserDBOpen. It checks that deleting "GUEST" returns 0.